The error messages that the block-editing code returns are hard-coded Japanese strings. Examples are the note that a track cannot be rendered, "nothing selected", "wrong file format" and "edit error". An English or other-language build therefore still shows these failures in Japanese. These messages should go through the project's translation layer, like the rest of the user-facing text, so a translated interface reports these errors in its own language.

At present UnwiredTrackRender builds its message by concatenating "トラック", std::to_string(pTrack + 1) and "のレンダリングはできません". MergeRange returns fixed Japanese literals through Fail when the mark range is empty, when a rendered file's WaveInfo is invalid or has fewer than one frame, and when EraseSelected fails. None of these pass through any lookup, so they can never be translated. Other modules are moving to the i18n header's Tr and TrArgs, so I include "base/i18n.h" and wrap each of these strings the same way.

Plain literals go through Tr. The track message must not be split around the number, because a translator needs the whole sentence to reorder words. So it becomes a single template with a %1 placeholder, filled by TrArgs with the 1-based track number, still pTrack + 1 as before. The Japanese text stays as the lookup key, so the Japanese output should stay unchanged. A test should check that the untranslated result for the track message still reads トラック followed by the 1-based number and the rest of the sentence. It should also check that the MergeRange failures keep their text, and that a loaded catalogue substitutes the number into the translated template.